Reads of a freshly shown message box sometimes come back empty on a loaded machine, or after a long run before the box appears. Only one test fixture works around this today. Every caller of the shared message-box wait should get a box whose caption, text and buttons read reliably.

Today WaitForMessageBox returns as soon as WaitForTopWindow finds a "#32770" window for the process. It then reads the caption, static text and buttons straight away. The box can appear before its thread is back in a message loop. If that thread has taken no message for 5 s, the system counts it as hung, and reads of its windows come back empty. The test fixture's Answer method works around this itself. It waits once, sends WM_NULL with SendMessageTimeoutW, then waits again. Every other caller of WaitForMessageBox still gets the race.

I will put the send inside WaitForMessageBox, after the box is found and before any read. That way all callers benefit, and Answer goes back to a single call. I am using a plain SMTO_NORMAL send and not SMTO_ABORTIFHUNG, because aborting on a hung thread is exactly the wrong result here. The send returns once the loop runs. I reuse timeoutMs as its bound and ignore the return value. The comment about the hang moves with the code.

A test should pin down that the caption, text and button ids read correctly even when the box's thread stalls before reaching its loop.